The sequencer window has no way to take back an edit to the pattern or the play list, and common actions have no keyboard shortcuts. Users want Edit > Undo and Redo with the usual keys, shortcuts for the File items, and the space bar to play or stop the pattern.

Today TSequence owns the pattern, play list and playback state, but nothing records edits. A slip in the grid or the list cannot be reverted, so the user has to redo the work by hand. I plan to give TSequence an EditHistory member, built with a reference to the sequence itself, and have UndoClick and RedoClick call its undo and redo. Putting the history on the model rather than in the view means every path that edits the pattern goes through one object. The cost is that each editing path probably has to record into it, and I still need to check them all. During playback, a tempo change also has to tell the history, through playbackSetTempo, so its records stay consistent with what is playing.

For the space bar I add PlayOrStopPattern. If BitBtn3 ("Play pattern") is enabled it clicks that, otherwise it clicks BitBtn4 (Stop). This reuses the button's enabled state and avoids tracking a separate "playing" flag. In the view, the menu helper takes optional shortcuts and registers each action that has them on the window, so the keys work while the menus are closed. Undo and Redo are greyed only while the Edit menu is open and there is nothing to undo or redo. When it closes they are re-enabled, so a disabled action never swallows Ctrl+Z. Tests should pin down that undo after an edit restores the pattern, that redo reapplies it, that undo with an empty history does nothing, and that space toggles between play and stop.